Today an error's numeric payload is read through two accessors, a() and b(). Their meaning depends on the error kind and is written down only in a comment. The table that gives each kind's name and its field names sits privately in the Python binding. C++ callers therefore cannot get the kind's name or learn what each number means without copying that table. The core error type should own this description: the kind's name, the names of its numeric fields, and whether its text is a field of its own. The Python layer should then read the same description instead of keeping a copy.

At present kind_name() and field_names(), along with the FieldNames struct (members a, b, detail), are file-local in the Python binding source. set_core_attributes uses them to name exception attributes. It checks f.a against "offset" so that every exception carries an `offset` attribute. The core TuvaxError exposes only a() and b(). A plain C++ consumer formatting a ChecksumMismatch has to know by convention that a() is expected and b() is actual. That knowledge belongs beside the error type, not inside the Python glue.

I am moving both functions into the error implementation file, under namespace tuvax, and declaring them in the header. The switch bodies stay unchanged, so names and mappings are exactly what Python sees today. I am also renaming the struct's members to first, second and text. This matches the accessor rename from a()/b() to first()/second() and makes clear that the flag refers to text(). I considered keeping a() and b() and only moving the table. But the generic names were exactly what made the header comment necessary. So I am adding kind-specific aliases on top of the positional ones: offset(), os_errno(), maximum(), limit(), line() and column(). The alias is os_errno rather than errno because errno may be a macro. The positional accessors stay, because a generic consumer that iterates field_names() needs them.

Both switches still return a fallback after the switch, for values outside the enum. I keep those fallbacks, "Unknown" and an empty FieldNames, so that the functions remain noexcept and total. Kinds with no numeric fields, InvalidMagic and VarintOverflow, return all-null names with text false. The string-carrying kinds other than TextParse return only text true.

Other files need updates. The binding switches to f.first and probably f.second and f.text wherever it reads them, and drops its local copies to avoid redefinition. Any remaining callers of a() or b() elsewhere need a search, since those accessors no longer exist. A test should pin kind_name for every enumerator. It should also pin field_names for representative kinds: Io gives "errno"; ChecksumMismatch gives expected and actual; TextParse gives lineno, colno and text true; InvalidMagic gives all empty. It should confirm that offset() and first() agree, and that Python exceptions keep the same attribute names.